The two builds of the parking/validation library each carry their own copy of the same helpers. Each has a "protected" wrapper that turns any exception into a 0 result, the routine that sets the "Estacionamento" title and clears the footer, and the builder for the validation output. Both also repeat the TECHNIK, NEPOS and LINKC branches of notification word for word. Every fix to that shared behaviour has to be made twice, and the copies can drift apart. The shared logic should live in one place, and both builds should keep behaving exactly as they do now.

Right now this file defines its own `validacao`, `estacionamento` and `protegido` in file scope. The other build's source defines identical copies. `notifica` here switches on `c.tratamento`. Case 1 calls `technik_notifica` with `saida(c)`. Cases 2 and 3 call `nepos_notifica` or `linkc_notifica` with the validation output and set the parking title only when the result is 0. The other build has those same three cases, byte for byte. Where the two diverge is case 4 and above. Here case 4 starts NEPOS2, notifies and frees it. There it calls `nepos2_valida`. This file also handles 9, 20 and 21, and the other build does not.

The real issue is duplication and nothing else. No behaviour is wrong today. There is already a shared header in `fimtrn::api` holding templates parameterised on `Ctx`, such as `resultado` and `pega_descritor`, so that is where these helpers belong. I'll make `protegido`, `estacionamento` and `validacao` templates there. For notification I'll add `notifica_comum(c, campos, saida, &rc)`, which handles types 1, 2 and 3 and returns true when it handled the type. Each build's `notifica` calls it first and returns `rc` when it returns true, then falls through to its own switch for everything else. I considered passing a callback for the non-shared cases, or putting the whole switch in the header with hooks. I rejected both: case 4 and the rest really do differ between builds, and a plain "did I handle it" flag keeps each build's remaining switch readable. The header will need `nepos.h` and `servico.h` for the provider functions. `saida` stays local because the `Saida` construction lives in each file, so I pass it in already built.

Edge cases. Case 4 in this file used a `const int rc` inside its braces. Since `rc` is now declared at the top of `notifica`, that becomes a plain assignment, and the same goes for the skidata case 20/21. The ordering in case 4 must not change: the title is set before `nepos2_inicia`, and an early 0 return still leaves that title in place. In cases 2 and 3 the parking title must still be applied only when the provider returns 0. That matches what the code does today, so I keep it even though it looks backwards. `rc` starts at 0 but is always overwritten when `notifica_comum` returns true, so that default never leaks out.

I also need to check name lookup. Inside the `fimtrn::api` templates, `copia`, `technik_notifica`, `nepos_notifica`, `linkc_notifica`, `SaidaValidacao` and `Saida` are used unqualified. That should resolve because `api` is nested in `fimtrn`. But I need those declarations visible where the template is defined, which is why the two includes go in. `calcula_valor` case 6 also calls `estacionamento`, so it switches to the api version. Every export wrapper (`pega_descritor`, `B_notifica`, `B_calcula_valor`, `C_confirma_valor`, `B_isenta_valor`) moves to `fimtrn::api::protegido`. The other build's `ZFIMTRN_notifica` and `pega_descritor` change the same way.

The comment on `protegido` should state the reason: an exception such as running out of memory ends the export with 0, so nothing propagates across the C boundary. I'll leave the semantics as they are.

For tests, in both builds: types 1, 2 and 3 should return the provider's result unchanged. For 2 and 3, the title should be "Estacionamento" and the footer empty only on a 0 result. Type 4 should set the title before initialisation even when `nepos2_inicia` fails. Types 20 and 21 should still set the title after skidata. An exception thrown inside any export should come back as 0. Both builds should compile with the new includes.